The test store fixture has two near-identical helpers for dumping query rows as text: one takes a file path and the other always uses the program's own store. Keeping both is redundant. I want a single helper that covers both uses, so the fixture stays small and its callers stay consistent.

Today `dumpFile(path, select)` runs the query on a file and returns one line per row. `dump(select)` is a one-line wrapper that passes `DbHelper::databaseFilePath()` as the path. `schemaOf` calls `dumpFile` with a path. Two names for one operation is noise, and the other test files are also trimming duplicate helpers. A default argument covers both cases. So I will keep the name `dump`, put `select` first and let `path` default to `DbHelper::databaseFilePath()`.

Callers such as `StoreFixture::dump("SELECT * FROM setting")` keep working unchanged. Calls that pass a path need their arguments swapped, and `schemaOf` becomes `dump(query, path)`. Because the default is evaluated at each call, it still follows whatever store path is current when the helper runs. I still need to search the project for other `dumpFile` callers and convert them in the same way, because both arguments are `QString` and a wrong argument order would compile without warning. The existing tests that compare dumps before and after cover the behaviour, so no new test is needed.